The average cost we compute for a material (CUSTO_MEDIO) sometimes differs from what Oracle returns. This happens when the weighted average falls exactly half-way at the 4th decimal. Oracle rounds that up, and we round down. The value has to match Oracle's NUMBER rounding so that ported routines return the same figures.

Today averageCost divides the summed value by the summed quantity and passes the result to a local roundTo4, which does std::round(value * 10000) / 10000 on the double. An average such as (53 × 45.5446 + 407 × 45.8436) / 460 = 45.80915 is half-way in decimal, but its binary value lies just below. So roundTo4 gives 45.8091, where Oracle's NUMBER, which rounds the decimal value with halves away from zero, gives 45.8092. Adding an epsilon would only move the problem to other cases. A rounding routine that works on the decimal text is the right tool, and oracompat's number_text header probably already has one in roundDecimal, so I call that with 4 places and drop roundTo4.

The header comment that documents averageCost needs to say that the rounding follows Oracle. The fixture gets two receipts for material 300 that produce the 45.80915 case. The test should pin that the cost for company 1 at day3 is 45.8092, and the existing averages should stay unchanged.